The capital-ship collision code walks a ship's 5 by 5 picture with its own loop, copied from the footprint checks. The two copies can drift apart. Collisions should visit the same shape cells, in the same order, as the footprint checks, from one shared walk.

Today ForEachShapeCell lives as a file-local template beside the footprint checks. It visits each non-blank cell of Shape column by column, top to bottom within a column. It stops with false when visit returns false or when a cell falls off the world's edge. CapitalFootprintCollisions repeats the same loop inline, so I will move the template into the header that already declares the footprint functions. That header then needs <string> and world/ships.h for CapitalRecord. The collision file includes the header and passes a lambda that always returns true. Being a template, it has to be defined in the header rather than only declared there, and the copy in this file goes away.

One edge case needs care. The inline loop skipped an off-edge cell and kept going. The shared walk ends at the first off-edge cell, so collisions for a ship at the world's edge may change. A test should cover a ship near the edge and check which cells EnterCell still reaches. It should also check that another capital ship covering several cells is still rammed only once.